Rundown items have no lasting identity. When the rundown is saved to rundown.json and loaded again, nothing ties an item to the one it was before. Each item should keep a stable id across save and load. A hand-edited file with missing or bad ids must still load, and the remote API output must stay as it is.

Right now the header's RundownDocument carries only items and current. rundownToJson and rundownJsonBytes take just the items and the index, so no identity survives a round trip. Rundown is getting an id per item, so the document needs a parallel ids vector with an empty string where an item had none. The parser reads "id" from each object, keeps it only if isItemId accepts it, and otherwise stores empty. A bad id is passed over rather than failing the load, so a hand-edited file still opens. The serializers get an ids parameter that defaults to empty. An empty ids means no "id" is written, and that keeps the remote API output unchanged without a second function.

Ids are written only for indices within ids.size(), so a shorter vector leaves the later items without one. Rundown::replaceAll fills in missing or duplicate ids, and the store resaves once after a clean load if the ids differ from the file. The tests should pin down three things: a round trip keeps the ids, an invalid id parses as empty without an error, and the default call emits no "id".